The end-of-run summary writing in runAnalyser is the same step any tool needs: finish each module's metrics, write its .met file, then write the system summary XML into both Metrics and Dravik. It should live in one shared place so other tools produce these files identically.

Right now runAnalyser loops over the modules map and calls finish(settings) on each entry. It writes a .met file named after the last '/'-separated part of the key and titled with the key, with '/' turned into '\'. Then it finishes the total, builds summaryXml once, and writes the same lines to Metrics/<system>.xml and Dravik/<system>.xml. None of that depends on this analyser except the metrics type, the settings type and the two formatting functions. I'm moving it into ToolRuntime as a template parameterised on those, with the formatters passed as callables. That seems better than a base class or a fixed Metrics type that other tools would have to fit. The header then needs QMap.

I pass metricsLines through a lambda, probably because the name may be overloaded and can't be handed on as a plain function pointer. summaryXml goes in directly. EQuenbarError from writeLines still escapes the template, so the existing catch still sets writeFailed. A test should check that the file names, the backslash titles and the two identical XML files are unchanged. It should also check that an empty modules map still writes both XML files.